The battle-records test fixture carries its own logic for writing bytes to a temporary file, opening it, running a chunk reader and closing it. Other save-chunk tests probably need the same round trip. It should live in one shared test-support place so every chunk test loads bytes the same way.

Right now `BattleRecordsTest::Loaded` writes the bytes to "in.bin" in the scratch directory with an `ofstream`. It then opens the file with `FileOpen(..., kFileRead)`, passes the descriptor to the reader, closes it with `FileClose`, and returns the reader's count. None of this is specific to battle records. Other chunk tests probably have to write, open, read and close in just the same way, and copies of it will drift apart. So I'll move the body into a shared helper in the test support area, next to the harness, and have `Loaded` call it. I'd rather keep `Loaded` as a thin wrapper than change its callers, so the test bodies stay as they are.

The helper has to keep the current behaviour. That means a binary write of exactly `bytes.size()` bytes, the file closed before it is opened again, and the descriptor always closed after the reader runs. It also still relies on the scratch working directory, which `ScratchDirTest` provides. The existing battle-records tests should pass unchanged. Any other fixtures that copy this round trip still need a look, because they could switch to the helper too.